The viewer shows readings only as they arrive, and nothing of a session can be kept. A user cannot log readings to a file, see how values move over time, or save a service snapshot to send to support. The window should offer this from its menus: File to save a snapshot or copy it as text, Device to log to a file (checked while logging), and View to show a trend.

Today the window's menu bar holds Connection, Device, View and Help. Device ends with Reset counters, and View has a single entry, a submenu with the Carbon and System styles. The menu test pins exactly that. I want one component that owns the recorder, the snapshot and the trend dock, and puts its actions into the window's menus. It reuses a menu the window already has, matched by title, and adds a missing one. The File menu has to come first, so the component needs a way to put a new menu before the others. Scattering these actions through the window's own menu setup would tie recording logic to the window. A separate object can be built and tested on its own. It also lets tests replace the file dialog.

The test should pin down the new layout. File comes first, then Connection, Device, View and Help. Device gains a separator and then "&Log to file...". View has two entries: the style submenu stays at index 0 and "&Trend" is at index 1. Connection and Help must stay as they are. The window also needs a pointer to the recording component, and probably its creation in the window's constructor.